Overlay text is always drawn with hard-edged glyphs, and there is no config setting to get smoother text. Users want a FONT_SMOOTH option: 1 turns on antialiased glyphs, and 0 (the default) keeps today's look. Where the graphics cannot build a glyph texture, the text falls back to 1-bit rendering. The option should be validated, stored and shown in the settings dump like the other keys.

The config parser is driven by tables. kIntegerRules gives each integer key a minimum, a maximum and a default. store() maps a validated value onto a DisplaySettings field, and configKeyName() gives the text name used in the file. Adding a new option means touching each of these. The new ConfigKey::FontSmooth sits just before Count, so the existing key indices keep their place and kConfigKeyCount grows by one. I'm treating smoothing as an integer rule clamped to 0..1 with default 0, rather than adding a separate boolean parser. That reuses the range checking the integer rules already get, and it matches how users write the other numeric keys. store() sets fontSmooth to true only when v == 1. The default stays off, so existing configs render exactly as before.

Other parts need to change too. The DisplaySettings field and enum entry, and the dump text that explains the 1-bit fallback, go elsewhere. The renderer still needs checking to see where it actually reads fontSmooth. Tests should cover these cases: FONT_SMOOTH=1 sets the flag, 0 or an absent key leaves it off, out-of-range values such as 2 are handled by the rule's bounds, and configKeyName returns "FONT_SMOOTH".